The mapping test that runs a quick insert and fails on any question or warning from that run has the check written out inline. Other tests need the same silent import check, and each copy would be one more place to keep in step.

In ATableMadeFromTheSuggestedTypesTakesItsFileAsItSays, each case builds a table from the suggested types. It then sets up a ScriptedPrompt under a ScopedRecordPrompt and expects runQuickInsert to succeed. After that it loops over prompt.asked and prompt.warnings and calls ADD_FAILURE for each message. This block is general: it means "import, and nothing may interrupt". Tests for alike column names and quoted reserved words will probably want the same check, so keeping it inline here invites copies.

The fixture already owns runQuickInsert, so the natural home is a protected fixture helper, importQuietly, right beside it. Its header then has to include ScriptedPrompt.h and engine/RecordPrompt.h. This call site shrinks to one line, and the table name and the stored-rows comparison stay as they are. ADD_FAILURE and EXPECT_TRUE are non-fatal, so calling them from a void helper still records each failure and lets the test go on. The prompt's scope now covers only the import.